When a level-3 code that defines construction conditions is chosen, its condition items appear on the summary page. The page's scrollable panel keeps the height it had when it was first built, so the new items run past the end and cannot be scrolled to. The panel should grow to fit the items that are shown.

ConditionPanels::LoadConstConditions reads the definitions for the code, hides all items, shows the ones that are defined, and shows lblNoCnst when there are none. The summary page is a ScrollingPage. Its height is fixed only once, in finish(): that activates the layout, takes totalSizeHint().height() as m_panelHeight and lays out the page. Showing or hiding controls afterwards never updates that height, so the panel and the scroll bar's maximum stay at the old size. I plan to pull the measuring half of finish() out into a public fitPanel(). finish() keeps adding its stretch and then calls fitPanel(). I'll call it again after the condition panels change.

ConditionPanels only has its own controls, not the page. So fitPage() climbs the parent chain from CnstArea to the nearest ScrollingPage and does nothing if there isn't one. I call it on both paths: after the items are shown, and also when readDefinitions fails, because hideAll has probably already collapsed the area by then. The existing test should also check that the panel's height is at least the layout's totalSizeHint height once a code's items are built.